Loading a local file whose reported size is larger than its real contents, as many /sys files are, should yield exactly the bytes the file holds. It should not fail, and it should not be padded out to the stated size. Pseudo-files under /sys and /proc are a normal thing to read, so callers need their true contents.

The local-file path in load probably trusts the size that stat reports. It sizes its buffer from that figure and may expect to read exactly that many bytes. Files under /sys often report a size such as a page while holding only a short line. A read that trusts st_size then either treats the short read as an error or returns a string padded with leftover zeros. The fix I want is to keep reading until end of file and keep only what was actually read. I would not special-case /sys paths, because any file can over-report its size, and the /proc status case already tested here shows how varied these files are.

The test uses /sys/devices/system/cpu/online. It runs only when stat succeeds and reports more than 64 bytes, so systems without that file, or kernels that report a small size, skip it. It checks that result is 0, that the bytes equal what TempDir::read returns, and that the length is below st_size.